When the receive log file cannot be opened, for example because a directory already sits at its path, ticking the log checkbox gives no sign of the failure. The box stays checked, so the user believes data is being logged when nothing is written. Opening a log that fails should produce a warning that names the file and gives the reason, and the checkbox should return to unchecked.

The RX log test already checks the line format of a log that was written. What nothing checks is the path where opening fails. Today, checking checkBoxRxLogFile probably tries to open the file and ignores the result, so the box stays checked with nothing behind it. The fix belongs in the slot that reacts to the toggle. If the open fails, it should emit a Qt warning beginning "Log file … cannot be opened: " followed by the error text, and then uncheck the box. Unchecking it inside that handler must not start a second open attempt or close a file that was never opened.

For the test I extend the existing case. It removes the log, creates a directory at logFilePath() so the open fails reliably on any platform, and expects the warning with ignoreMessage and a regular expression, since the path and reason text vary. It then asserts that the box is unchecked and removes the directory recursively so later tests start clean.